Two problems with skinned scrollbars on edits and list boxes. First, moving the mouse from a control's text area onto one of its skinned scrollbars ends the control's hover state, even though the bars are part of the window. Hover should end only when the mouse leaves the whole window. Second, when focus moves between other controls on the same form, a list box whose scroll position changed silently keeps drawing its old thumb. Both make skinned controls look wrong next to the system's own drawing. The bars should show the current scroll position after any focus change in the form.

The scrolling adapter keeps its hover state in the skin data's `MouseAbove` flag. Two notices can clear it. One is the control's own `CM_MOUSELEAVE`, which the class library sends when the pointer leaves the client area. The other is the manager's `SKM_SKINCMD` with `SKC_MOUSELEAVE`, sent when it lets the window go. The adapter paints its own bars in the non-client area, so the pointer reaching a bar counts as leaving the client. The adapter probably treats either notice as the end of the hover without checking where the pointer actually is. That is why hovering a bar drops the hot look.

I don't want to ignore the control's leave notice altogether. The pointer can leave the client straight out of the window, and then the hover really must end. Testing the pointer against the client rectangle would reproduce the same bug, because the bars lie outside it. The right test is the window rectangle. On either leave notice, the adapter should read the cursor position and keep `MouseAbove` if it is still inside the window, bars included. It should clear the flag only when the cursor is outside. One check covers both notices, which keeps their behaviour consistent.

For the second problem, the class library announces a focus change to every control of the form. Nested controls get it too, once each, with `CM_FOCUSCHANGED` whose `LParam` is the control that now has focus. The adapter already refreshes its bars' scroll info on the focus and wheel notices, and the existing test for those pins that down. Calling `SetScrollInfo` with redraw off tells the adapter nothing. A list box whose position moved that way keeps a stale `ScrollInfo` and a stale thumb until something else prompts a refresh. Handling the form-wide focus notice the same way as the existing focus notice closes that gap. It does not matter which control gained focus: every scrolling adapter in the form re-reads its bars and repaints them if they changed. That is cheap, and it matches what the existing notices do.

There are edge cases. The focus notice reaches controls that neither gained nor lost focus, so the refresh must not assume its own control is the focused one. It must also not disturb focus-dependent colours. A bar that is not visible should just update its info without painting.

For tests, the hover case attaches an edit adapter to a multiline edit with both bars visible. It places the real cursor at the client centre, at each bar's centre, and beside the window. At each spot it sets the hover with `CM_MOUSEENTER`, then sends each of the two leave notices in turn. It expects the hover to be kept everywhere except beside the window.

The focus test builds a real `TForm` with a `TListBox` and two `TEdit`s. That requires including the framework's Forms and StdCtrls headers. It focuses one edit and attaches an edit adapter to the list box. It sets the vertical position to 60 without redrawing, then moves focus to the other edit. The test then expects the bar's `ScrollInfo.nPos` to be 60, the thumb to sit below the arrow, and the thumb's centre pixel to be drawn in the normal thumb colour.